Writing a settings or session file has three gaps. A symbolic link at the path is always followed, even when another user planted it in a directory others can write to. A change PuTTY saves in place between our read and our write is silently overwritten. And a file is read whole, however large it is. The wanted behaviour is as follows. A link that belongs neither to the user nor to root is never followed; each caller decides whether to refuse the write or to replace the link itself. A write notices that the file changed underneath it and fails, so the caller can redo its change on the new content. Reads can be capped at a size.

Today `ReplaceFileAtomically` takes only the path, the content and a mode for new files. It resolves any symbolic link and replaces the target, whoever owns the link. It writes whatever it is handed without looking at what the file holds now. `ReadWholeFile` reserves the stat size and reads until end of file, with no upper bound. In the implementation, `SyncDirectory` sits in the anonymous namespace, so the session code cannot flush a directory after its own rename or link.

For links, I follow the kernel's protected-symlinks rule: trust a link whose owner is our effective uid or root, and never follow anyone else's. What happens then depends on the caller. The settings file should refuse with EACCES, so the write lands nowhere but in the user's own file. The session store may rather replace the link with a plain file. I make this an enum parameter without a default, so every call site has to state its choice. That is also why the profile writer changes to pass `Refuse`.

To catch concurrent writers, I compare content rather than mtime. Mtime granularity can hide a quick rewrite, and the caller already has the exact bytes it read. The optional `expected` is checked just before the new file takes its place, and a mismatch fails with EAGAIN; the session code then retries up to its attempt count. For the check I read the current file capped at `expected.size()`. A file that has grown past that size fails fast with EFBIG, which counts as changed, so no unbounded read is needed. This is what the new `maxSize` on `ReadWholeFile` is for. It defaults to the size_t maximum, so existing callers keep their behaviour. It is enforced against the stat size before reading and again inside the loop, in case the file grows while it is read. I also make `SyncDirectory` public, since the session file code probably needs it after its own rename or link.

Tests need to act as the other writer at exactly the right moment, so I expose a before-commit hook that runs before a checked replace or an exclusive create puts its file in place. A test should pin down four things. A hook that rewrites the file makes the replace fail with EAGAIN and leaves the other writer's content. An oversized file fails with EFBIG and an empty result. An exclusive create still fails with EEXIST when the hook creates the path first. A foreign link is refused or replaced as asked, though that last case probably needs a second uid to set up.